Every routine that hashes or loads a whole file carries its own copy of the same read loop, and each sets up a large buffer whatever the file's size. Some allocate 256 KiB per call, some keep a 256 KiB buffer alive per thread for good, and one puts 64 KiB on the stack. Small files, which are most of what we hash, pay for this every time. I want one shared way to read a file block by block, sized to fit small files.

Right now `fileFingerprint` allocates a 256 KiB block with `make_unique` on every call. It throws `IoError` with `errno` when `read` fails and adds each chunk's length to `print.size`. `hashHostFile` and `hashAndTime` each keep a `thread_local` vector of that size and loop while `read` returns a positive count, so a read error just ends the hash early. `readHostFile` uses its own 64 KiB stack array, and `readFileBlocks` has yet another loop over `kReadBlock`. They are five versions of one loop. I'll put it on `FileReader` as `readBlocks`, which takes a callback and returns 0 at the end of the file or the system's error number. Returning an error number instead of throwing suits both kinds of caller. The throwing callers wrap it in `IoError` with the host path, and the two hash helpers can keep their current lenient behaviour by ignoring the result. `readFileBlocks` then becomes open plus `readBlocks`.

The buffer sizing is where the gain is. When `size()` reports a value below `kReadBlock`, I allocate `size + 1`. That holds the whole file in one read and is never zero-length, even for an empty file. When the size is unknown (-1) or large, I fall back to `kReadBlock`. `errno` has to be captured straight after the failing `read`, before anything else runs. Tests should cover an empty file, a small file, and one larger than `kReadBlock`: the hash must not change and `print.size` must equal the bytes read. A forced read error should still give an `IoError` from the throwing callers.